Code outside the browser pane has no way to reach the pane's HTML view the way it reaches the tree and list views through their globals. The view should be reachable once the pane makes it for its first shown item, and stay unset before that, so the lazy start page still loads no browser engine.

Today CBrowserPane::View() makes its CTD_HtmlView lazily. It restores focus if the pane had it, then returns the view. The main frame exposes g_pTreeView and g_pListView, but it keeps no global for the HTML view, so other code has to go through the pane. I don't want to set a global from inside the pane, because that would tie it to the frame. Instead the pane emits a ViewMade signal right after making the view, and CMainFrame::CreateClient connects it to set g_pHtmlView. The view lives as long as the pane, so the pointer stays valid. The frame's destructor clears it along with the other globals.

The existing test, which checks that the start page needs no engine until an item is shown, should pin both sides. While MadeView() is still null, g_pHtmlView must be null too, which proves the signal does not fire before the view is made. After clicking an item and seeing its page, g_pHtmlView must equal pane->MadeView().